When a saved sample ration is opened, its feeds are not checked against the open feed library. A feed whose code no longer exists in the library stays in the ration. A feed whose library name has changed keeps its old name. The feed matrix built for the ration also does not record the library's field names.

Wanted behaviour on load: every ration row is tied to its library record by code, and stale names are refreshed. Rows with no record are dropped, and the user is told which feeds left. The ration's feed matrix is rebuilt from the library in ration order, with the library's field names kept alongside it.

Today `OMAT_YMEKLE` appends whole library records to G_ORNYMMAT. It does not keep the library's field names anywhere, so code reading G_ORNYMMAT later cannot tell which column is which. My first step is to have it fill G_ORNYMMAT_FIELDS from the table's fields each time it runs. I also need a step that ties a loaded ration's rows to the library. I am putting that in two functions here, not inline in the sample window, so that other model windows can reuse it and tests can drive it directly.

`matchRationRows` reads the library once from goTop and stops when every row has a record. It compares each row's cell 1, the numeric code, with `codeField`. Every row with a matching code gets the record, so a feed added twice gets it on both rows. A row whose name differs from the library's `nameField` in the first 20 characters takes the library name, padded to 35, and the function sets `renamed` so the caller knows the ration changed. Rows with no code get no record, and rows with no name cell are not renamed.

`keepMatchedRows` drops the rows that have recNo 0 and returns their trimmed names for the message. It then clears G_ORNYMMAT and rebuilds it through `OMAT_YMEKLE` in the same order as the kept rows. Because of that order, the kept rows and the matrix stay in step.

Tests should check four things: a duplicated feed keeps both rows, a name longer than 20 characters that differs only after the 20th is not renamed, an unknown code is dropped and reported, and the fields list is filled after `OMAT_YMEKLE`. The shared test helper also has to clear G_ORNYMMAT_FIELDS.